When a dropdown in the launcher opens, keyboard and gamepad focus lands on the first entry. It does not land on the value that is currently chosen. This happens in the settings panel (quality, renderer, internal resolution, dynamic resolution minimum, vsync and other choice rows) and in the other combos across the launcher. Someone navigating with a controller or the arrow keys has to step through the whole list to find where they are before they can move to a neighbouring option. Opening any of these lists should put focus on the current selection, the way a native dropdown does.

Each of these combos currently fills its popup with bare `ImGui::Selectable(label, selected)` calls inside `list_combo` or `BeginCombo`. The selected flag only highlights the current item. Nothing tells ImGui which item should receive navigation focus when the popup appears, so focus falls on the first entry. This affects `settings_combo_row`, the quality row and the renderer, internal-resolution, dynamic-resolution-min and vsync combos in `draw_full_layout`. Other panels follow the same pattern: audio device, shader preset, controller source, pak kind, mouse binds, the lobby connection type and the report reason.

The fix is ImGui's own idiom of calling `ImGui::SetItemDefaultFocus()` right after the selectable whose `selected` is true. I could paste that into every loop, but there are over a dozen call sites spread across many files, and a missed or wrongly placed call would go unnoticed. A tiny shared helper, `list_entry(label, selected)`, keeps the rule in one place. It calls `Selectable`, sets default focus when `selected` holds, and returns whether the entry was picked, so every call site keeps its shape. It belongs in the shared panel helpers next to `keyed_label`. Files that don't yet include that header, such as the report dialog and the shader row, need the include added. This file probably already pulls it in, but I should confirm.

Edge cases: if no entry is selected, for example an unknown stored value, no default focus is set and ImGui falls back to its usual first-item behaviour, which is the same as today. If more than one entry claims `selected`, focus goes to one of them. I'd expect the last claim to win, but that needs checking. That situation doesn't arise where the conditions compare against a single current value. Behaviour inside `PushID`/`PopID` and under `BeginDisabled` in the sibling-pad picker shouldn't change, because the helper only adds a focus hint after the item. The return value must stay exactly `Selectable`'s, because callers chain `&& !taken`, `&& tpak` and similar conditions onto it.

A test should open a combo with a non-first value selected, say vsync or the quality preset, using keyboard or gamepad navigation. It should check that the nav focus id equals that entry's id rather than the first entry's, and that activating it without moving leaves the setting unchanged. A second case should confirm that mouse clicks still return true and update the model exactly as before.